The scanner simulator's config has no way to describe its flash. Every new state folder gets whatever flash the simulator decides on. The normal firmware's right to erase and write flash is fixed, so it cannot be tested under other rules. I want the config to choose whether a new state folder starts with a bootable factory firmware or with erased flash, where the scanner comes up in its boot program. It should also choose whether the normal firmware may write every block except the protected region, no blocks, or all blocks. Then firmware-update paths can be exercised against each setup.

Right now EraseFlash and WriteFlash pass state.bootProgram straight to the flash as the permission flag. Outside the boot program the normal firmware is held to the unprotected blocks, and nothing in the config can change that. The config parser also rejects unknown top-level keys, so any new section must go into the list of allowed keys before it can be read.

I'll add a "flash" object with two known keys. factoryFirmware is a boolean and defaults to on. normalFirmwareAccess is a short text, capped at 16, that accepts only "unprotected", "none" or "all"; anything else throws a ConfigError that names the field. On the state side, the factory image is installed only when factoryFirmware is on, and bootProgram is taken from whether the flash is bootable. In the command handlers, the boot program always gets full access. For the normal firmware, "none" becomes a write-protected failure before any flash call, which I model as an empty optional rather than a third boolean. The length-zero write still returns good first. Tests should cover each access mode, the boot program bypassing the setting, a bad text being rejected, and factoryFirmware off leading to a start in the boot program.